When a process saving a file through the atomic-write class is killed partway through, it leaves a hidden temporary file next to the target. Nothing ever removes it, so repeated crashes or kills pile these files up in the user's folders. The target itself stays intact, but the folder gets cluttered. A save that is killed while still writing should leave nothing beside the target. If a killed save does leave its finished temporary file, the next save of the same target should clear it away, and it must remove no other file.

Today the constructor works out the target's folder and a base name cut to kMaxTempBase. It then tries up to 16 random names of the form ".base.<random>.tmp" in that folder and opens the first one it can create. That named file exists for the whole write. A SIGKILL at any point before the rename leaves it on disk, and no later run looks for it. This covers both a kill during the write and a kill in the short gap between finishing and renaming.

There are two fixes. Where /proc/self/fd is reachable, I open the folder with O_TMPFILE so the content has no name until the commit. A kill during the write then leaves nothing behind. The named-file loop stays as the fallback. The gap before the rename can still leave a named file, so each save first scans the folder and unlinks leftovers for its own target. The scan has to be narrow. It only matches names that start with '.', then the base, then '.', and end in ".tmp". The middle part must be non-empty, at most 7 characters (the longest base-36 form of a 32-bit number), and only digits or lowercase letters. I skip the scan when the base was shortened, because a cut name could match files that belong to other targets. If another process is saving the same file at that moment, its temporary file can be removed under it. Its rename then fails and reports the error, and its target stays whole. Folder and Base move into TState, and the name building goes into a small helper so that naming at commit time uses the same format.

The tests need to show two things. First, a forked child that writes about 300000 bytes and kills itself leaves only the old content and the single target entry. Second, leftovers that match the pattern are removed. Near-misses must stay: uppercase, an empty middle, an 8-character middle, an extra suffix, another base, no leading dot, and an extra name component.